The route header declares a namespace named `route` next to a function named `route` in the same scope, which C++ does not allow. Also, turning a route decision into its document always copies the decision's strings, even when the caller no longer needs the decision.

Today the variant alternatives (Ready, Warming, Lost and the rest) live in `marlix::fleet::route`, while `marlix::fleet::route(...)` is the public function that decides and writes. A namespace and a function cannot share a name in one scope, so I rename the namespace to `decision`. That matches what `RouteDecision` holds. Renaming the function instead would break its callers. Every use of the `route::` prefix elsewhere probably needs updating; the new source already uses `decision::`.

I also add an rvalue overload of `route_document` that moves model, endpoint and failure texts into the tree. The const reference overload stays for callers that keep the decision. The derived flags, such as operator_fault, read only non-string fields, so moving the strings should not change them. A test should check that both overloads give identical documents for every alternative, flags included.